The pattern store's memory accounting now counts more of what a program's lazy DFA cache keeps in proportion to the program. The eviction test still hardcodes a 50 KB budget, sized on the assumption that each program takes about 20 KB. Once programs are charged more, that figure may no longer hold two programs, and the test breaks for reasons unrelated to eviction. It should keep checking least-recently-used eviction and rebuilding, whatever the exact per-program cost.

Today `bytes_of` charges a program with a DFA for `sizeof(LazyDfa)` plus one `uint32_t` mark per instruction. It is gaining two cut points per class range and two per `Char` instruction, at `sizeof(char32_t)` each. A pattern like `^a{1000}$` has on the order of a thousand `Char` instructions, so each program probably grows by several kilobytes. The test's `PatternStore store(50 * 1024)` assumes two programs fit and a third forces eviction. With a fixed budget, every accounting change risks silently shifting that balance. Making the number bigger would only postpone the next break.

Instead, I derive the budget from a measurement. I build a `PatternStore` with `PatternStore::default_budget` and run `is_match` on `first` once, so the DFA exists and its share is counted. Then I take `memory_usage() * 5 / 2`. Two and a half programs' worth keeps clear margins on both sides: two programs fit, and a third does not. This relies on the three patterns being the same shape and size, which `a`, `b` and `c` repeated 1000 times are, so I update the header comment to say so rather than quote a size. Both `EXPECT_LE` bounds then compare against `budget` instead of the literal. The build counts and the expected verdicts stay as they are, since the eviction order they pin down does not depend on the byte figure.